The UI test for the per-pane auto-scale channel dialog finds its checkboxes by the bare numbers 1807 and 1810. Nothing in the test says which control either number means, so a reader cannot tell which channel box is checked or clicked. If the resource IDs are ever renumbered, the test breaks or quietly points at the wrong control. The test should refer to the channel 1 and channel 2 boxes by their named resource IDs, the way it already does for the "ALL" button. It should check exactly what it checks today.

The ThePerPaneAutoScaleChannelsAreChosenInTheirDialog test waits for the "オートスケール実行CH設定" dialog. It then reads channel 1's box through ::GetDlgItem(dialog, 1807) and expects it checked. It expects the 1810 box to be disabled, because channel 2 is not recorded. It clicks 1807 and expects Graph().graphScale.inputEnabled[0] to drop to 0 at once. The ALL button is already found through IDC_AUTOCH_ALL, so the file mixes named and raw IDs. The raw numbers are the problem. They carry no meaning for a reader, and they silently go stale if the dialog resource is renumbered. Other tests in the suite are moving the same way: the display dialog tests, the VKM sheet and the filter job tests are all swapping literals for named IDs or small constexpr helpers built on them.

For the boxes I use IDC_AUTOCH_BOX1 and IDC_AUTOCH_BOX2. I assume they resolve to the same controls that 1807 and 1810 reach now, and that still needs a look in the resource header. If they don't, the test would start checking different boxes.

I look the boxes up through wv::apptest::Item rather than ::GetDlgItem. The other converted tests use it for enabled-state checks. Probably it also fails loudly when a control is missing. A null HWND passed to IsWindowEnabled would just yield false, and the "not recorded" expectation would then pass by accident. The ALL click can stay on ::GetDlgItem, since a missing control there would already show up when the click misses.

Nothing else about the steps changes: the screenshot, the Escape injection and the later checks on pressedWhileOpen and the dialog closing stay as they are. The longer expressions push past the line limit, so the RunSteps call needs reflowing, which is formatting only. The test should keep pinning down the same behaviour. Channel 1 starts checked, channel 2 is disabled while unrecorded, and unchecking channel 1 is stored immediately.